The window sources are formatted by hand and in more than one way. Some declarations and calls wrap early, well short of the width the code uses elsewhere. One-line function bodies sit in some places and full braces in others. Comment spacing also varies. Reformat these files to one consistent, tool-enforced style so they read the same everywhere and future diffs stay free of whitespace noise. Behaviour must not change.

In the ListWindow header, both constructors wrap their parameter lists after the third or fourth parameter. writeInBackground is split over two lines even though it would fit on one. The trailing comment on waiting_ has two spaces before the slashes. The same habits show in the ListWindow source, PanelWindow and LoggerListWindow. Some expressions break well before a wider column limit, and some functions like ~PanelWindow have single-line bodies. This is purely a layout inconsistency. Fixing it by eye would drift again, so I will run the formatter with the project style over each file instead of hand-editing.

I expect the formatter to fill lines up to the longer limit and to keep wrapped continuation lines aligned with the open parenthesis. It should also put short function bodies on their own braced lines and normalise trailing comments to one space. It may even pad an aligned initializer list, as in the autoSave date fields. Nothing semantic may move: the delegating constructor still forwards presetReaderFor(worker) and std::move(header), and the default panel = nullptr stays. The test is that the build is unchanged and the existing tests still pass. A formatter check in CI would pin the style down.